The project window builder forces some behaviour on every program that uses it, and one design variant needs it different. Its winding connections must stay exactly as the load or an opened project set them, so the connection buttons should never become clickable. Its printer-setup menu entry needs its own caption. Loading the default lamination and wire libraries should also stop clearing the bobbins and resetting insulation, because that belongs to setting up a new default design, not to loading libraries. Existing programs must behave as before.

Today MostraFrameAvv enables each Cmd_Avv button whenever i < n - 1, because the last winding in use has no later partner. Nothing lets a window opt out. The "&Imposta Stampante" caption is hard-coded in CostruisciMenu, while the neighbouring entries already take their text from Descrizione. CaricaLibrerie ends with RocchettoPredefinito, so every library load wipes the bobbin choice as a side effect.

I'll give Descrizione a default-false field for fixed connections and an impostaStampante caption that defaults to the current text, so existing descriptions don't change. Costruisci copies the flag into a member, as it already does for numAvv_ and numPag_. MostraFrameAvv then ANDs it into the existing condition, and frame visibility stays as it is. I prefer a flag read at the one place where buttons are enabled over disabling the buttons after construction, because MostraFrameAvv runs again whenever the winding count changes and would re-enable them. The RocchettoPredefinito call leaves CaricaLibrerie, and the header comment drops "bobbins cleared and default insulation". ProgettoPredefinito now calls RocchettoPredefinito itself before the shared ProgettoMonofase, and ProgettoMonofase sets the default insulation, so the default design still resets both. Any other caller that relied on CaricaLibrerie for that reset still needs checking.

Tests should pin three things. With the flag set, no Cmd_Avv is enabled for any winding count. Without it, only buttons below n - 1 are enabled. The menu shows the default caption unless a description overrides it. A default design should still start with default bobbins and insulation after the libraries load.